Facts about each subtitle format are spread across several places. The extension sits in the layout table, the display names and file-chooser filters sit in the shell's own tables, and the format numbers sit in the detector's header. Any change to a format means editing every one of these lists and keeping their offsets in step. I want one table of file types to be the single source for a format's name, filter and layout, so the lists cannot drift apart.

Today the layout header keeps a FormatCount of 16, and its source file holds a `Layouts` array of 17 entries. Entry 0 is a placeholder, and every other entry carries an extension and a row function, plus header and footer functions only where the format has them. `LayoutOf` range-checks against FormatCount and indexes that array. The format names and filters live in separate arrays in the shell-state code, and `FillFormatTables` copies them with a +1 shift. The `Format` enum is declared in the detector header. Nothing ties these together except the agreement that the number 1..16 follows alphabetical order.

I want the central table of file types in document/Formats.h to point at each format's layout. For that, the layouts must be addressable by name, so I will expose sixteen named constants in a `layouts` namespace instead of an anonymous array. The extension leaves `Layout` because the file-type table owns it now. `LayoutOf` becomes a lookup through `formats::Subtitle(format)` that returns the entry's layout or null. That way 0, out-of-range numbers and entries without a layout all yield null. FormatCount moves out of this header, so callers need a look. The shell filters and names come from `formats::Filter` and `formats::Name`. A test should pin that `LayoutOf` returns null for 0 and 17, and returns the expected layout for 1 and 16. It should also pin that the shell's name and filter strings stay identical to the old tables.